When a second thread sends a command while another command is still waiting for its answer, that call is refused as busy, as it should be. Today, though, the refused call still disturbs the running command. It clears the running command's answer signal and capture flag, and it resets the time-out and cancel request. The running command then loses its answer or its figures. A refused call should leave the running command completely alone.

HandleCommand starts by turning off the event adapter's capture flag and resetting eventReceived_. Only after that does it try to claim commandState_ with compare_exchange_weak, and it returns 1 if the state is busy. So a call that is refused has already wiped the answer signal and capture flag of the command that holds COMMAND_BUSY. The running command can then miss its event or stop counting it. The fix is to move that reset to just after the state is claimed, and before the HostReadingRelease, so the only command that resets these is the one that owns them.

The export wrappers have the same problem. They call BeginOperation and set the command time-out before HandleCommand runs. I want a CommandBusy accessor so they can skip that work while a command runs. That check can race, but HandleCommand still refuses the call.

A test should start a command that waits on a delayed answer and send a second command from another thread. It should expect the second call to return 1. The first command should return 0 with one command sent and one event accepted, and the operation log should still name the first command.